When a floating pane opens next to the main window, it should sit beside that window on the usable part of the screen: to the right when there is room, otherwise to the left. When neither side has room, it should go inside the window against its right edge, below the command area so it never hides the commands, and shrink if needed. It must always stay fully on screen.

Today the only placement helper is FitIntoArea, which clamps a rectangle into an area by shrinking it and shifting it in from any edge it crosses. It has no idea of an owner window, so it cannot choose a side, and it cannot keep a pane off the commands. I want a separate PlaceBeside(owner, size, area, keepClearBottom) rather than more options on FitIntoArea. First it bounds the size to the area. It tries the right side using the same inclusive comparison QRect::right() uses, then the left side, and passes either result through FitIntoArea so the top edge is pulled onto the screen. Only then does it fall back to the inside placement. That fallback starts one line below keepClearBottom, or at the top of the owner's visible part if that is lower. Its width is capped by that visible part, its height by the space left below, and the height never drops under 1. If the area is empty I skip the side checks and place the pane on the right.

The tests must pin the boundaries. One case fits the right side exactly, with the pane ending on the area's last column. One fits only on the left. One sits low on the screen, so the pane has to be pulled up. The last two have no room on either side: one tall enough, one cut short. Every case should also check that the result stays inside the area and never meets the command strip. I still need to find where floating panes are opened and make that code use this helper.